Checking stock consistency (stock on a warehouse's places against its branches' stock) for a parcel booking or an inventory target runs per product and reads the site's large SQLite file page by page, so it is slow. These checks should run fast on a device's local database.

Today, in Einrichten, a SQLite connection gets only journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL, so it runs with SQLite's default page cache of about 2 MB. A site's file is far larger than that. The consistency checks in parcel booking and in copying the inventory target call KonsistenzTest once per product, and each call reads the warehouse's places and stock again. I am changing those callers to one reading for the whole list, which names the first product that fails. That cuts the number of queries, but each query still scans places and stock. With a small cache, those pages are fetched from disk again and again.

I could add indexes or rework the query, but the data being read is simply larger than the cache. The simplest fix is to add PRAGMA cache_size=-65536. The negative value is in KiB, so this gives 64 MB per connection. The PostgreSQL branch stays as it is. This needs no test of its own; the tests for the list form of LVLB_BF_Abweichungen and KonsistenzTest cover the behaviour.